The code doesn't match the project's formatter settings. Trailing comments drift out of column, long lines run past the limit, and one-line functions and case labels are wrapped inconsistently. The sources need to be brought into line with the formatter's output so that real diffs stay clean and formatting checks pass.

In this header, two blocks of trailing comments are out of column. The comment on the `alpn` member of `TlsConfig` sits one column left of its neighbours on `client_cert` and `client_key`. The three callbacks in `Handlers`, `on_connect`, `on_message` and `on_error`, have their comments padded further right than the longest declaration needs. The formatter aligns trailing comments to a shared column at the minimum padding, so I only touch whitespace here. Declarations, types and comment text stay as they are. The same pass reaches the other sources too. It joins short function bodies onto one line, breaks `case` labels in `connack_reason` onto their own lines, rewraps long calls and raw-string expectations, and splits table entries one field per line.

I'm running the formatter over the files rather than fixing them by hand. That keeps every file consistent with one configuration, and later edits won't reintroduce drift. Nothing changes in behaviour, so no new test is needed. What matters is that the existing unit and broker tests still build and pass unchanged. I also need to check that the wrapped raw-string literals in the broker test keep exactly the same text.